When streamed output uses a byte-oriented codec such as UTF-8 and line breaks have to become CR LF, every line and every inserted break is written as its own piece. With many short lines, these separate writes cost more than the encoding itself. UTF-8 output with CR LF breaks should be written in one go, with the same bytes as today.

In appendLines, the text is encoded into m_encoded, and then forEachCrLfPiece splits that buffer at the points where breaks need CR LF. Each piece goes to writePieces, and once a write fails the lambda skips writing the remaining pieces. For a byte layout this means one write per line plus one per break. The per-call overhead is what costs, not the encoding work. I keep the piecewise path for the wider unit layouts, because writeCrLfLines works on bytes and I only apply it where layout(m_codec) is UnitLayout::Byte.

For the byte case, I allocate a buffer sized by crLfRoom(m_encoded.size()) and let writeCrLfLines fill it in one pass. When it reports the input as clean, nothing needs fixing, so I keep m_encoded and skip the copy. Otherwise I truncate the buffer to lines.size and move it into m_encoded. Then one writePieces call sends the whole buffer, and stopped takes its result. Tests should compare the UTF-8 output byte for byte with the old output: bare LF, existing CR LF, lone CR, a break at the end of the buffer, text with no breaks, and a failing sink, which should still make appendLines return false.